The sound device is hard-wired to one client type. It keeps a list of wave lists, reaches them through a friend declaration, and calls their initialize and finalize methods directly. Because of this it has to include the wave list header, and nothing else can learn when audio output opens or closes. The device should announce those two moments to any interested party, and it should have no knowledge of who is listening.

Right now TDXSound holds a `std::vector<TDXWaveList*>`. TDXWaveList is a friend, and it registers itself through the private Bind and Unbind. Initialize opens the output and then calls InitializeAll on every list. Finalize closes the output and then calls FinalizeAll on every list. The coupling runs both ways: the .cpp includes wave_list.h, and the header forward-declares the class. I want the device to keep a list of `std::function<void(SoundEvent)>` callbacks and to publish an Initialize or Finalize event. The enum and a Notify helper carry the event. Registering returns an integer token, and that same token is used to unregister. I prefer tokens over handing back an iterator or comparing function objects, because std::function has no equality. A plain counter starting at 1 is enough. The ordering stays as it is: subscribers hear Initialize only after the output has opened, and they hear Finalize after it has closed.

TDXWaveList probably needs to switch to the new calls. It should keep the token it receives and call RemoveNotify in its destructor, and it has to drop the friend relationship. The device must still outlive its subscribers. One open risk: if a callback adds or removes a subscriber while Notify is looping over the vector, that loop breaks. I should check that no current callback does this. Tests should cover four things: an event reaches every subscriber, a removed token receives nothing more, removing one token leaves the others in place, and nothing is notified when Initialize exits early because the output fails to open or is already initialized.